The drive helpers include FirstFixedDrive and IsOnDrive, which promise more than they deliver and make the drive API harder to read correctly. Remove them so the drive helpers stay small and honest, and so callers state plainly which drive they mean.

FirstFixedDrive walks Sys().ListVolumes() but returns a mount point only when that volume is "/" and its kind is DriveKind::Fixed. Otherwise it returns "". Despite its name, it never yields any other fixed drive. IsOnDrive takes a defaulted drive argument. When it is empty, it falls back to FirstFixedDrive and then compares DriveOfPath(path) against the result. So a bare IsOnDrive(path) quietly means "is this on a fixed root volume", and it returns false whenever no such volume exists. I could rename FirstFixedDrive or make it return the first fixed volume of any mount point. That would still leave a hidden default behind IsOnDrive.

I prefer to drop both helpers and their declarations from the header. Callers can compare DriveOfPath against a drive they pick themselves, or use DriveCount, which stays. I still need to search the project for any remaining callers and rewrite each one explicitly. A caller that relied on the empty-drive default needs a close look, because its meaning was subtle. Any tests of the removed helpers go away. Tests for DriveOfPath and DriveCount should still pass as before.